When the disk holding a download or PC log file is taken away mid-run, for example an unmounted USB stick, or the file's name is given to another file, the writes can still seem to succeed. The program then reports a download or log line as saved when it never reached the file at that path. The wanted outcome is that such a write fails like a full disk does: the transfer or run stops, the position is not moved, and the user sees "<path> is no longer on the disk" with the path in native form.

Today DurableFile::putOnDisk writes the bytes and, if the device is a QFileDevice, flushes and syncs it. An error shows up only when a write, flush or SyncToDisk call itself fails. On some systems a file whose volume has gone, or whose name now leads to another file, still takes writes and syncs through its open handle. Nothing checks that the path still leads to the file we opened, so the caller reports success.

My plan is to put the check behind a small interface, FileAtPath, with stillAtPath(). The real file, DiskFile, replaces QFile both in openUnbuffered and as the base of AppendingLogFile. DurableFile keeps the path it was opened with and asks the device after the flush and sync, by dynamic_cast, because the interface is not a QObject. Devices that do not implement it pass unchecked, so FullDisk and plain buffers behave as before. Checking after the bytes are in, not before, also catches a file that vanishes during the write, and the write is never reported done in that case. I could compare paths in DurableFile itself, but that would tie it to QFile and leave it untestable without a real unmount.

For tests I add a VanishingFile, a QBuffer plus FileAtPath that stops being at its path after a set number of writes. The download test should end with the same cancel and position text as the full-disk case but with the new message. The PC log test should report the error, keep every whole line before the failed one, and stop readings.